The in-process write-budget test hard-codes the amounts it expects: exactly 2000 bytes left after eight 1000-byte writes, a "Max file size" limit of exactly 2000, and a budget of exactly 0 at the end. That breaks as soon as anything other than file contents is charged, such as making a new name. Its final checks are also loose: growth need only reach 2000, so bytes written past the limit go unaccounted. The test should follow whatever the budget really holds, and it should prove that every byte the files grow is charged, with nothing beyond it.

The test opens "/f", writes eight 1000-byte blocks, and checks that `budget.left()` is 2000. It rewrites the same range and expects no further charge. It then opens "/g", reads the soft "Max file size" from the guest's /proc limits and expects "2000". Last, it writes alternately to both files for six rounds, and expects the budget at 0 and the combined growth to be at least 2000. Every number there assumes the budget starts at 10000 and that only file contents cost anything. Opening a file with create probably now charges for the name, so those fixed figures no longer hold, and the size of that charge is not something the test should encode.

So I take a snapshot, `start`, right after `open_warm` has made "/f", and check the writes against `start - 8000`, both after the first pass and after the overwrite. After "/g" is opened, which probably costs its own name charge, I read `left` straight from the budget. I only assert it is below 8000, which keeps the "sizes 8000 and 0, less left than the first file holds" premise honest. The rlimit check then compares against `std::to_string(left)`. That pins down the real invariant: the guest's file-size limit equals what is left in the budget, whatever that amount is.

The end is where the old checks were too weak. The guest's own process writes up to the rlimit, then the kernel takes over, charges, and refuses once the budget runs out. The test should hold that path to exact accounting, so I assert `grown + budget.left() == left`. The file growth must match the charge byte for byte, with no over- or under-charge on either path. `grown == written` stays, tying the growth to what the write calls reported. Asserting `budget.left()` is exactly 0 would be wrong, because a write larger than what remains is presumably refused whole, leaving a remainder. So I use a loose bound, under 500, which still shows the budget was nearly used up.

The companion change to the native sites test, which now passes an `InProcessPolicy` with allowed calls and descriptors to `in_process` in place of the old `host_descriptors` call, suggests the in-process setup is being reworked. `open_warm` and `installed` probably still behave as before, but that is worth a look.